Chunk meshes are slower to draw than they need to be. Each chunk sends every face of every block type to the card in one call per type, even the parts behind the camera, outside the view or facing away from it. Each face also stores six corners where four would do. Blocks past the cut are parked outside the view volume, so a software rasteriser sends whole batches down its slow clipping path. I want each chunk to draw only what can show, with smaller buffers, and skipped blocks must not trigger clipping. The picture must stay exactly the same.

Today a chunk mesh has one vertex buffer and one vertex array. The build groups vertices only by block type and writes six vertices per exposed face, expanding the quad into triangles 0 1 2 and 0 2 3. `draw_mesh` binds the one array and issues `rlDrawVertexArray(first[type], count[type])` for each type. The shader drops a block beyond `cutSq` by moving it to (2,2,2,1). That point is outside clip space, so on a software rasteriser any batch holding such a vertex probably takes the clipping path. Nothing is culled per section or by face direction, so everything in a loaded chunk within the cut goes through the vertex stage every frame.

I plan to cut the vertex stream first. I will store four corners per face and draw through one shared index list, 0 1 2 0 2 3 plus four per face, loaded once per set as `corner_list`. The indices are 16-bit, so one vertex array reaches only 65536 vertices, which is `CHUNK_MESH_WINDOW_FACES` faces. A bigger chunk gets one vertex array per window, each pointing its attributes at a byte offset into the same buffer. I prefer this to 32-bit indices or a separate index buffer per chunk: one small list is shared by every mesh, and the window offset is simple. `draw_run` splits a range of corners at window borders and indexes from the face's place inside its window. `upload` must refuse a mesh whose window count passes `CHUNK_MESH_MAX_WINDOWS`, and `release_buffers` must free every array.

Next, the build orders ranges by type, then face direction, then section. The `start` prefix sums replace `first`/`count`. Each frame, `visible_sections` checks every section's bounding sphere against the cut and against `render_frustum_sphere`. It also sets a bit per face direction when the camera could be in front of any plane of that kind in the section. Comparing against the low and high bounds is looser than the true plane extent, which is fine: it only draws more, never less. `draw_type` skips hidden ranges and joins ranges that meet end to start into one call. It starts with an empty run of 0 to -1; -1/4 truncates to 0, so that first flush draws nothing. The type skip must test `start` over the whole type block, not the old `count`.

In the shader I will park a skipped block at (0,0,0,1) instead. That is a degenerate point inside the view volume, so it cannot force clipping. A skipped block is one past the cut, or one whose centre lies beyond any of the five frustum planes by more than `RENDER_CUBE_RADIUS`. That constant moves into the shared header so both places use it. It needs `frustumEye`, `frustumNormals` and `cubeRadius` uniforms, set in `set_frame_uniforms` and at load. I will also read the bytes as normalised attributes and scale them back with `floor(x*255+0.5)`. Byte attributes that are not normalised are probably handled unevenly by some backends, and rounding keeps the whole numbers exact.

Other pieces have to move with this. The header needs the section constants, the range helper, `start` arrays and the new shader locations. The attribute names change, so the lookups change. `put_face` writes four corners in order, since the index list now does the splitting. `chunk_meshes_free` unloads the corner list. Creation fails cleanly if either the shader or the list cannot be made.

A test should check several things. Every exposed face appears exactly once across the ranges, and `start` ends at `vertex_count`. A chunk with more faces than one window draws all of them, including a run that crosses a window border. A camera inside a section keeps all six face bits. Sections behind the camera or past the cut issue no draw calls. The rendered image matches the old path.